The directions panel painters for the transit plan, the road route and the journey-time row all take the whole `MapsApp`. They reach into `app.model`, `app.backend.plans.latest`, `app.transient`, `app.now_local()` and `app.hit_targets`. As a result, they cannot be built or tested without constructing the entire app and its backend. They also drag in the app and transitions headers. I want these painters to depend only on what they actually read: the map model, the latest plan request, whether journeys are awaited or the route is an estimate, and the current local time. They should also be given the list their press areas go into. The goal is a directions view that stays decoupled and testable, while every painted text and press area stays the same.

Right now `paint_transit_plan`, `paint_journey_card`, `no_journeys_text` and `header_destination` all take a `MapsApp`, as do their counterparts for the road route and the journey time. Only a few fields are read. The model supplies `dest_name`, `dest`, `origin`, `mode`, `transit`, `transit_choice`, `route` and `transit_time`. The backend's latest `PlanRequest` supplies the outcome, mode, failure and withdrawn flag. Two predicates are computed from app state: `journeys_awaited(app.backend)` and `route_is_estimate(app.transient)`. The time row uses `app.now_local()`. Every press area is pushed onto `app.hit_targets`. The mutable `MapsApp&` suggests the painters change app state, but the only write is that push.

Apparently a `DirectionsInputs` struct already exists in `directions/directions_panel.hpp`, carrying `model`, `plan`, `journeys_awaited` and `route_is_estimate`. I will pass that by const reference, and pass the hit-target vector separately as `std::vector<HitTarget>&`. Keeping outputs apart from inputs means the inputs can stay fully const. A test can then hand in a plain vector and inspect it afterwards.

The two predicates become precomputed booleans, so the painters no longer need `transitions/plans.hpp` or `app/maps_app.hpp`. Both includes go, and the header loses its `class MapsApp;` forward declaration. In return it needs `<vector>` and the panel header.

I could have passed `DirectionsInputs` everywhere. I am narrowing the smaller helpers to what each one really reads instead. `header_destination` and `paint_journey_card` take only a `MapModel`. `journey_time_label` and `paint_journey_time` take a `TransitTime` and a `LocalDateTime now`, not the whole inputs struct. Those two don't need the plan or the flags, and narrow parameters make them easier to call in tests.

The logic must not shift. `no_journeys_text` keeps its order: first ask for a destination, then for an origin, then say "Finding departures…" while awaited, then show the failure text only when the plan is Unavailable, in Transit mode, with a non-empty failure. `no_route_text` keeps its NoPlan check, including `!withdrawn` and the mode match. The estimate note still branches on the plan outcome being Waiting, now read from `in.plan`. One subtlety is that the inputs are built once per frame. If the caller built them and then changed the model before painting, results would drift from today's. The caller should therefore build them right where painting happens.

The callers in the panel must change. They probably live in the directions panel source and should construct `DirectionsInputs` from the app and pass `app.hit_targets`. I still need to check every call site of these functions, including any use of `journey_time_label` outside this file.

Tests should pin the behaviour down from plain inputs. With no destination and no selected place, the transit text asks for a destination. With a destination but no origin, it asks for a start. With `journeys_awaited` set, it shows the finding text. A Transit plan that is Unavailable with a failure string shows that string. On the road side, a matching NoPlan gives "No route found", but not when the plan is withdrawn. With journeys present, each card adds a `ChooseJourney{i}` target with its index. For the time row, a zero offset reads "Now", and a shifted time reads as the clock text of `now` plus the offset.